Each block merge in the working distance table rewrites every remaining row to close up the columns of the removed right copies. It moves the shorter side of each row, but that is still a pass over the whole table on every merge, and it adds up over a reconstruction. Merges should be able to leave those columns in place when whoever reads the table can cope with gaps in the rows, and close the gaps now and then. Every value, row sum and pair score must come out exactly as with a table compacted at every merge.

Today `mergeBlock` averages each left copy with its right copy, writing the result into the left copy's row and column. It then erases the right copies' entries from `rowStart_` and compacts every remaining row. When `before <= after` it copies the front part backward by `size` and bumps `columnOffset_`; otherwise it copies the tail down over the removed columns. Row sums are taken on the moved row through `RowSums::sumRows`, which walks plain contiguous columns. So every merge costs a copy over every row, even when the copied span is short, and that traffic is what I want to avoid.

My plan is to describe a row's layout as a short list of `ColumnRun`s, each a logical begin with an offset into the physical cells. A merge can then leave the removed columns as a gap and simply add a run. The list has to stay small: while `withoutPositions` yields at most `kMostRuns` runs and the caller allows gaps, I keep the gapped runs. Otherwise, if the table is still compact, I fall back to the existing shorter-side shift. If it already has gaps, I close them all in one pass per row. Because offsets only grow from run to run, moving each run down in order overwrites only cells already moved or no longer needed. A compact table that never gets the permission behaves as before, and `shift` is only nonzero on the shorter-side path, so `columnOffset_` only moves then. Closing everything at once is better than closing one gap per merge because it bounds how much the runs make reads slower, while still paying for a copy only every so often.

Ordering needs care. I compute the gapped runs before touching anything, so if building them fails the table is unchanged. And `fill` reserves `kMostRuns + 1` runs, so keeping runs never allocates in the middle of a merge. The averaging loop now reads and writes through the runs. The outside columns `[0, start)` and `[blockEnd, k)` go through `forEachStretch` with each stretch's offset. The left copy's own column is found as `a + offsetOf(a)`, and the within-block pairs look up each column's offset on its own. Each row's sum must follow the layout the row has after it moves. When gaps are closed or the table stays compact, that is a single run `{0, 0}`. When they are kept, it is the new gapped runs.

`RowSums::sumRows` has to take the runs and split each checkpoint chunk across stretches. For the full group of `kRowsAtOnce` rows it shifts the row pointers by each stretch's offset so `addInStep` still sees contiguous cells. `update` is only meant for compact tables, and its comment should say so. The reconstruction loop has to pass along whether the criterion reads gapped rows, which needs a way to ask the criterion. Anything else that reads cells directly, `PairScores` and `at` probably among them, needs a look so it goes through the offsets.

Edge cases: a merge at the very start or end of the table, where one of the outside ranges is empty; a block of size one; merges that skip sums (`keepSums` false), after which later sums must still be right; and a table of zeros, where sums are skipped altogether. The threaded slices only ever touch their own rows, so the new paths keep that.

The test should run two tables side by side from the same random matrix, large enough that the rows are shared among threads. One compacts at every merge and the other allows gaps. After each merge it checks that the sizes match, that sampled rows match exactly, and, when sums were kept, that every row sum and a sampled row of pair scores match exactly. It should also count the steps where the gapped table really had gaps and how often it closed them all, so the test proves both paths were exercised.